The LISP command qvwqvvcnvrt still only says it is not yet available in this version. It should rebuild the extended bar record of each bar on VPUWPS from the mark and help line in its group. It also needs tests that run it against real drawings.

The test helper make_pline always builds its light polyline on layer WAP35. It takes the points, a bar flag that adds the bar record, and an elevation. The conversion tests need bars on VPUWPS and help lines on VPUWPH, and the fixture cannot create those today. I could copy the helper into the new test class, or change the layer afterwards with an entity edit. Both would duplicate or complicate code that already assembles the resbuf list. A cleaner option is a trailing layer parameter that defaults to L"WAP35". It goes after elevation, so every existing call keeps its meaning unchanged, and the value goes straight into group code 8.

With that in place, the ConvertTest fixture can build grouped bar sets with or without a mark or help line, plus a loose bar. The tests should pin down the full rebuilt record for a short record and for a form-6 record. They should also check that a form-5 bar, a bar without a mark and an ungrouped bar keep their records. The entry test must stop expecting the "nog niet beschikbaar" message for qvwqvvcnvrt.